In the header comments for the grid code, Japanese literals such as the append-row caption 追加 and the start of the column definition are quoted with ASCII double quotes. Japanese text should be quoted with 「」 brackets instead, so the comments read consistently and the quoted text is easier to pick out.

The header's doc comments quote two Japanese fragments with ASCII double quotes. One is the append row's caption, 追加, in the description of the grid layout. The other is the opening of the column definition returned by GridHeaderSpec, 24:・┃. Around full-width text the ASCII quotes look out of place. They also sit awkwardly next to the box-drawing and middle-dot characters in the second example, where it is hard to tell which characters are part of the quoted string. Japanese corner brackets mark those boundaries clearly, and they are the usual way to quote text inside Japanese material.

This only touches comments. No declarations change, and the enum and GridHeaderSpec signature stay exactly as they are, so behaviour and builds are unaffected. I keep the quoted contents exactly the same, especially "24:・┃", so the comment still matches the real header spec. Other files with similar comments may deserve the same treatment, and that still needs a look. Nothing here needs a test.